Loading a large outline file is slower and uses more memory than it needs to. Each body string is copied as it is added to the tree. Nothing lets a reader that knows the item count size the storage once, so it grows step by step. Big documents should open quickly, without extra copies or repeated regrowth.

Today appendItem takes the body by const reference. addBody then copies it into m_bodies. insertItem takes a const TREE_ITEM and copies it, label included, into m_items. A reader that has just built a string, probably one that shares the file image, pays for a copy it never uses again. I plan to take body and item by value and move them through. The catch is order: appendItem must copy the label from labelViewOf(body) before body is moved into addBody. insertItem must save item.number before moving item into the list, because m_where is indexed by that number.

I also want a reserve(count) that reaches m_bodies, m_where and the node pool in one call. Growth then happens once, and I can prefill the new tail through the huge-page helper. A count of zero or less should do nothing. Tests should check that labels still match their bodies, that numbers and lookups stay correct after moves, and that reserve keeps appended results unchanged.